The fixture-writing source for the HDF test files does not follow the project's formatting style. Its wrapping looks like it was done for a narrower line limit than the rest of the code uses. Declarations and calls that would fit on one line are split across several, and the empty catch block in the destructor takes up two lines. I want this file, and the other sources reformatted with it, to match the house style so that a format check passes cleanly and later functional edits don't show up mixed with whitespace noise. Behaviour must not change.

Today FixtureFile's implementation wraps things early. addDataSet puts its name and extents parameters on separate lines. The SDcreate call is split after dims.size(). setGroupAttribute and setDataSetAttribute break their signatures right after the name parameter. The destructor's catch (...) is followed by a closing brace on its own line. None of this is wrong. It just reflects a shorter column limit than the one the project's formatter now applies. The header, the sample-file writer and the tree-walk code have the same drift, in both directions: some lines get joined and others, such as setGroupInts and setDataSetInts, get wrapped because they now run past the limit. So the work is to run the formatter over all of them together rather than hand-edit one file.

I'm choosing to let the formatter decide every break and not tweak individual lines by taste. Hand-adjusted wraps would just be undone on the next format run. In this file that means the catch block collapses to catch (...) {}. The addDataSet signature repacks with the extents parameter moving up onto the first line, and the attribute-setter signatures repack with the type parameter moving up onto the first line. The SDcreate call breaks after the assignment operator, so the whole call fits on the continuation line. The ordering of arguments, the Check messages and the control flow all stay exactly as they are.

Because this is purely whitespace, there is no new edge case to handle. The only risk is an accidental token change slipping in. Reviewing with whitespace ignored should come out empty. The existing fixture-based tests should be rebuilt and run to confirm the generated HDF files and tree-walk results are unchanged. A formatter check in dry-run mode over these files should report nothing left to reformat.